The add command has several rough edges that the other commands are also being brought into line on. It reads all of standard input for --password-stdin with no limit, so piping a large file in by mistake is read whole. A password typed at the no-echo prompt is accepted even when it is not UTF-8, for example from a terminal set to Latin-1, and is stored as other characters than typed. Arguments that are not UTF-8 are not refused. The created entry's name is echoed to the terminal raw. The wanted outcome is that add refuses oversized or malformed input with a clear message and prints names safely.

Today password_from_stdin calls platform::read_stdin_all with no argument and then checks only UTF-8 validity before stripping trailing line ends. Nothing bounds what it reads. ask_password returns whatever platform::prompt_no_echo hands back without any check. So the two ways in are not treated alike: standard input refuses bytes that are not UTF-8, but the prompt stores them as they come. add_command goes from validate_settings straight to the operand. write_created prints the id, a tab and created.name with nothing in between.

For standard input I want a ceiling far above any real password and far below anything that strains memory. I set MAX_STDIN_PASSWORD at 64 KiB and pass it to read_stdin_all. I am assuming read_stdin_all, given a limit, stops a little past it rather than failing on its own. So I compare the size afterwards: more than the limit means refuse. The message goes under STDIN_UNREADABLE, names the limit in KiB, and tells the user to give only the password. I need to confirm in the platform layer that the limit parameter behaves this way, and that a read of exactly the limit is not reported as over it.

For the prompt I add the same is_valid_utf8 check that standard input already has. The failure goes under PROMPT_UNREADABLE with platform::NOT_UTF8_TEXT. I refuse rather than transcode: we cannot know the terminal's encoding for sure, and a password stored silently as other characters is worse than an error. This applies to both FIRST_PROMPT and SECOND_PROMPT, since both go through ask_password.

The other commands gain require_utf8_arguments and shown_out, and add should match. I call require_utf8_arguments right after validate_settings, before trimming the name. The created name goes through shown_out(io, ...) in the plain-text output. The JSON branch stays as it is.

Search and get are also moving their signer and client into a small helper, so the identity and connection live only for the vault call. I do the same here with send_entry. It builds cli_signer and the ApiClient, calls create_entry and returns. The key's material and the client are then gone before the output is written. The order stays the same: the entry, and with it the password prompt, is resolved before the signer. A passphrase prompt for a protected key file therefore still comes after the password prompt, and the comment moves with the code.

Tests should pin down several things. Standard input of exactly the limit, minus nothing, is accepted if the read allows it. One byte over is refused with the KiB message. Invalid UTF-8 at the prompt is refused before any network call. A name with control characters prints escaped when standard output is a terminal. Arguments that are not UTF-8 fail before the settings are used for a connection. The password prompt still comes before any key passphrase prompt.